The UI window tests each carry their own copies of the same helpers. The start-command and wipe-command fixtures both keep a scratch folder, scripted volumes, a "was this status reported" check and an idle-window check, and they are drifting apart. The scratch-folder and message-pump helpers also live inside the window-test support, so other test suites cannot reuse them. The temp-file helper can only write a fixed fill byte of a given size, so a test cannot tell original content from overwritten content. I want one shared set of helpers for all suites, with test files whose content the caller chooses.

Today StartCommandTest derives from WindowTest and adds four things: an ExpectIdle check, a Reported predicate over the recorded reports, a TempFolder and a ScriptedVolumes. WipeCommandTest declares its own Reported, TempFolder and ScriptedVolumes. Its ExpectNothingStarted repeats most of the idle checks line by line: no joinable worker, empty status, start enabled, cancel disabled. Both predicates are the same std::any_of over reports. Neither fixture adds anything to these that the other lacks, so they belong on WindowTest.

I am moving Reported and ExpectIdle onto WindowTest as protected members next to RecordReports, and temp and volumes as data members. ExpectIdle can be const because it only reads window state and workerThread. With that in place, StartCommandTest has nothing of its own left and becomes a plain alias of WindowTest. In WipeCommandTest, ExpectNothingStarted calls ExpectIdle(L"") and then checks that StartThread was never called. That also adds a check that the progress bar sits at 0, which an idle window should satisfy anyway. I place temp and volumes before gate because the comment on gate says it must outlive TearDown. I do not want to disturb that ordering.

TempFolder, PathExists and PumpUntil come out of the window-test support into their own support headers, which the window-test header then includes. That way the non-UI tests, such as the secure-erase suite, can use a scratch folder and the pump without pulling in the window fixture. The RemoveTree helper goes with TempFolder, because the destructor relies on it. The window-test source probably needs <algorithm> added for the Reported predicate once that lives there.

The bigger semantic change is TempFolder::File. Right now it takes a size and writes that many 0x5A bytes, defaulting to 1000. A file of one repeated byte is a poor subject for an eraser test, because an overwrite pass can look like the original content. So File will take the bytes to write. Callers that only care about length pass Ramp(n), a varying pattern of n bytes. In this file that means the 70000-byte and 10-byte files in the real-erase test and every 1 << 20 "big" file used to hold the worker inside the WriteGate. The zero-length deeper\c.txt changes from size 0 to an empty buffer, {}. I have to keep the "write only if non-empty" behaviour so that case still creates an empty file. Calls that passed no size keep using the default, so those tests stay as they are. The big files must stay large enough that the gate catches a WriteFile mid-file, and Ramp(1 << 20) keeps the length unchanged.

This file also gains #include <thread>, probably because it uses std::thread or std::this_thread directly. It should not lean on what the trimmed support header used to bring in transitively. I need to confirm that against the bodies before finishing. The erase tests elsewhere are being tidied at the same time. Their write-capture and write-order helpers collapse into a single call-order helper over a set of OsFn values. That is separate from this fixture, but it relies on the same shared support.

For verification, every StartCommandTest and WipeCommandTest case should behave exactly as before. The main risk is a fixture member being shadowed or declared twice, or construction order changing relative to gate. The real-erase test still has to show that the files and folders are gone and that the window ends idle. The cancel, close and refusal tests must still reach the gate with a one-megabyte file. The empty file under tree\sub\deeper has to exist with zero length before the job runs.